The undo journal is paused by writing its public `state` field directly: set it to the replaying value, then write something back afterwards. This breaks when pauses overlap. Loading a file, replaying a step and working on a hidden table can nest, and the inner one ending turns recording back on too early. A stray step call during a pause also turns it back on. I want pausing that nests correctly and cannot be undone by step calls. When the outermost pause ends, the journal should wait for a fresh step.

Right now `UndoJournal` exposes `State state` publicly, with the values NewStep, Recording, Deferring and Replaying. It is unclear why those values are 0, 1, 4 and 5. `AddRecord` returns nullptr when the state is Replaying. Nothing stops `BeginStep` or `DeferInsert` from overwriting Replaying mid-pause. Callers that pause probably save and restore the field by hand. An inner pause ending inside an outer one therefore resumes recording, and edits made during a load or replay could end up in the history. `Reset` clears the steps, the pending record and `current_`, but leaves the state as it was.

I want to make the mode private and turn it into a scoped enum. Pausing should happen only through an RAII guard nested in the journal. The guard remembers whether it entered the paused mode or found it already set, and only the outermost guard sets the mode back. I considered restoring whatever mode was saved instead. That would let a half-finished Recording or Deferring step continue after a load or replay, so the outermost guard should go to NewStep. `BeginStep` and `DeferInsert` become no-ops while paused. `Reset` returns to NewStep unless a pause is active, because a load probably resets the journal from inside its own pause. The guard should not be copyable.

Every place that uses `state` needs moving to the private mode or the guard. That includes `AddRecord` in the implementation and the callers that do replay and loading, which I still need to look at. Tests should pin down several things: `AddRecord` yields nullptr inside nested guards and after the inner guard ends; step calls inside a guard leave it paused; `Reset` inside a guard keeps it paused; after the outer guard ends, the next record opens a new step.